The page-refresh benchmark stops timing as soon as the refresh call returns and one round of events is handled. Once a refresh finishes in the background, this undercounts the real wait, and it never shows how long the interface froze. The benchmark should time the whole refresh until the table is on screen, and also report the longest stall of the user-interface thread, because that stall is what users actually feel.

Today PageRefresh shows the page, runs one processEvents pass, then times each call to page.RefreshConnections() followed by one more processEvents for the repaint. That only fits a refresh that does all its work inside the call. If the work runs off the UI thread, the call returns early and the benchmark reports almost nothing. So after RefreshConnections I keep pumping events with processEvents(WaitForMoreEvents) while page.Refreshing() is true, then run one plain processEvents for the repaint. The setup waits the same way after show(), so the first measured iteration does not overlap the initial load. Refreshing() needs a look: it must exist and must turn false through a posted event, or the blocking wait never wakes up.

Wall time alone cannot tell a smooth refresh from a frozen one, so I also record the stall directly. A 1 ms QTimer ticks while a QElapsedTimer measures the largest gap between ticks. The clock restarts and last resets at the start of each iteration, and a final check closes the gap up to the end of that iteration. longest is deliberately never reset, so ui_stall_ms is the worst stall across all iterations, in whole milliseconds. Timer granularity means the counter sits around 1 ms even at best. The existing peak_MB counter and the five-iteration setup stay as they are.